The background search worker and the direct search that the tests call each keep their own copy of the per-file name matching in the find-files dialog. The tests therefore never exercise the worker's copy, and the two can drift apart. Both paths should share one matching step.

Today `Search` and `SearchThreadProc` each repeat the same steps. They look the key up with `FileByKey` and skip it on nullptr. They upper-case `Name()`, run `MatchWildcard` against the upper-cased pattern, and fill key, parentKey, name and size. `Search` also calls `FillDates`, but the worker does not. The worker also records every visited name in `m_lastName` under `m_lock`, match or not. I plan to give the dialog one static helper that takes the index, key and upper-cased pattern. It fills the non-date fields and returns whether the name matches. It puts the name into the hit even on a mismatch, so the worker can still report progress. Dates stay with the caller, so `Search` looks the file up again for `FillDates`.

In the worker, a missing file leaves the name empty. In that case I skip the `m_lastName` update, then set it and push the hit under a single lock. That keeps the old behaviour. A test should pin four things: a match returns true with all fields set, a mismatch returns false but keeps the name, an unknown key returns false with an empty name, and `Search` still fills dates.